Two menu entries do nothing when chosen: the roger beep / tone tips dialog and the two-tone signalling dialog never open. The other later-opened dialogs (scan, alarm, comm book, DTMF, five-tone) all open normally. Users need these two to open as modal dialogs like the rest, so they can configure roger beep and two-tone settings.

InstallLaterDialogs wires each LaterDialog key to a factory lambda through RegisterLaterDialog. Scan, Alarm, CommBook, Dtmf and FiveTone are registered. RogerBeep and TwoTone appear to exist as enum keys, probably with menu actions that request them, but nothing is registered for them. So requesting them likely finds no factory and quietly does nothing. The dialog classes FrmToneTips and Frm2Tone exist under dialogs/ and signalling/ but are not included here.

The fix is to include both headers and register both keys. Each one builds the dialog on the stack with the parent widget and calls exec(), the same as FrmScan and FrmDTMF. Five-tone uses its own Frm5Tone::ShowModal helper, but I have no reason to think these two need one. I should still check that their constructors take a QWidget* parent. I'll keep the registrations near their related entries so the list stays readable. A test should pin down that every LaterDialog key has a registered handler after InstallLaterDialogs runs, so a missing key fails the test instead of silently doing nothing.